Apply can hang the window. Each Apply's begin() first joins the previous busy-indicator worker. That worker only exits after it has slept and called show(false). If the port hands that call to the window thread and waits, the two threads wait on each other. A second begin() without an end() between also hangs, because the earlier worker never receives its hide. I want begin() and end() never to wait for the indicator. The indicator should still show and hide in order, and its worker must always be shut down cleanly.

Today begin() calls joinWorker(), clears the queue and starts a fresh thread for every Apply. run() exits only after it handles a Hide. For a shown indicator, that means sleeping hideDelay and calling m_show(false), then clearing m_running. begin() runs on the window thread. If showBusy forwards to that same thread synchronously, the join never returns. If begin() comes twice with no end(), the join waits on a worker whose Hide was never posted. Starting a thread can also throw std::system_error, and nothing catches it.

Rather than tuning the join, I want one long-lived worker. begin() starts it only when m_worker isn't joinable. It sleeps showDelay and posts Show, as now. end() only posts Hide. The worker loops instead of returning after a Hide, and leaves only on a new Quit message, which the destructor posts. The destructor is then the only place that joins. A flag m_open, meaning "a begin() without its end()", replaces m_running. With it, a repeated begin() returns at once, an end() with no begin() does nothing, and the destructor can post a Hide before Quit when one is still owed. Because Hide now skips cleanly when m_shown is false, a Hide that arrives before its Show has run costs nothing. If thread creation fails, I reset m_open and let Apply run without the indicator. The header comments should state the new rule: the indicator must be destroyed off the window thread, or after that thread's loop has ended. The port's showBusy documentation should say the same.

Tests should cover several things. A show callback that blocks on the calling thread must not stall repeated begin()/end() cycles. A double begin() posts a single Show. end() without begin() is silent. The destructor hides a shown indicator and leaves no thread behind.